The synth ignores the sustain pedal. Controller 64 falls through the MIDI dispatcher, so notes stop as soon as their keys are released, even with the pedal held down. Players expect released notes to keep sounding until the pedal comes up. All Notes Off and All Sound Off should still end any notes the pedal is holding.

The dispatcher switches over controller numbers and stores volume, pan, expression and the RPN bytes in each channel's record. Controller 64 has no case, so the pedal's value is never recorded anywhere. The engine's note-off path, which gets channel 1's state, then has nothing to check. I will add a sustain case that stores a 0/1 flag in the new sustainPedal field of ChannelState. Values of 64 and up mean the pedal is down, following the usual convention. The engine does the actual holding and releasing: it marks voices as sustained on note-off and releases them when channel 1's pedal goes up or when controller 120 or 123 arrives. The dispatcher only records state, the same way it handles the other controllers. I store a flag rather than the raw value so the pedal test is one comparison, made in one place.

Every channel gets its pedal recorded, but only channel 1's should affect the sound. Tests need to check several things. The 63/64 boundary should work in both directions. A note-on with velocity 0 should count as a note-off. A pedal on another channel should have no effect. All Notes Off should end sustained voices while leaving the pedal state as it is.